When a game is unpacked on Linux, its loose files get UTF-8 names, but the game asks for resources by their CP932 names. Lookups of single files already handle this. Listing a folder does not: the system-graphics preload returns raw UTF-8 entry names, so textures such as a cursor named in Japanese are stored under keys the windows never ask for. Folder listings should return names that the game's CP932 requests match.

Right now `CTextureStore::LoadSystemGraphics` calls `ListDirectory` on the system-graphics folder and loads `folder + entry` for every raw entry. `FindLooseFile` already maps a CP932 name to a loose file stored under either its CP932 bytes or its UTF-8 form. Listing has no equivalent, so an entry saved under a UTF-8 name is loaded and keyed by its UTF-8 bytes. A later `GetTexture` with the CP932 name then misses. I will add a resource-level listing next to `FindLooseFile` rather than patch the texture store, so any other listing caller can use it too. It normalizes the folder name the same way lookups do, with an empty result meaning ".". It lists both the CP932 folder and its UTF-8 form when they differ, and converts each entry to CP932 only if `Utf8ToCp932` succeeds, changes the bytes, and `Cp932ToUtf8` round-trips back to the original entry. If any of those fails, the entry keeps its own bytes. That way every name listed for a file stored under a UTF-8 name leads back through `FindLooseFile` to the same file.

Edge cases: "." and ".." come from both folder forms, and a folder stored in both encodings shows up twice. So I deduplicate after converting. A refused name such as "../.." or a missing folder gives an empty list. Tests should pin down the mixed-encoding folder listing, that listed names read back the right file, that the parent's two folder forms collapse into one entry, the empty cases, and that a UTF-8-named system graphic is found under its CP932 name.